The Help menu always has a "Homepage" item for the maker, even when the build names no home page. It then offers a dead or wrong entry. The item should appear only when the build names a home page. When it appears, it should open that build's page in the browser rather than a fixed address. The test for the Help menu should hold for builds with a home page and for builds without one.

The menu table builds mnuHomePage unconditionally, with the caption KELVAR_MAKER " &Homepage". BindHelp then connects it to help_->ShowHomePage(). The Help menu test triggers that item and expects the browser to receive a fixed address after the guide's file URL. So the test ties itself to one maker's page, and a build with no home page still gets a menu item that leads nowhere useful.

The menu builder already walks a flag table, so I will add a flag meaning "needs a home page". BuildMenus will skip any item carrying that flag when MakerHomePage is empty. A skipped item leaves its Controls pointer as nullptr, so BindHelp must connect mnuHomePage only when it exists. I will note on the Controls member that it can be null. This keeps the decision in the table, rather than hiding the action after creating it or checking at every use. The separator before the item stays as it is. Whether a trailing separator looks odd in the menu is worth a glance.

The test can't assume either kind of build, so it should follow the build itself. It reads MakerHomePage (this needs the shell/Maker.h include) and asserts that mnuHomePage exists exactly when the string is non-empty. When the item exists, the test triggers it and expects the browser to open that URL after the guide. When it doesn't, the test expects only the guide. The test is renamed to match, and the About part stays the same.